Converting a column value to a 32-bit integer costs more than it should on the success path. Every integer and every real is first written out as text, even though that text is only ever used in an error message. In a bulk CONVERT this runs for every cell, so it adds time for nothing. The goal is for successful conversions to do no formatting at all. Accepted values, rejected values and the wording of every failure message must stay exactly as they are now.

Right now `integer_of` fills a local `shown` string before it decides anything. For an integer it calls `std::to_string`. For a real it runs `snprintf` with `%.17g`. For text it copies `rows.text(v)`. After that, all three kinds go through a shared `fits_32_bits` check at the end. On success the string is thrown away, so a CONVERT over many rows pays for one formatting call per numeric cell and never uses the result.

I plan to give each kind its own path that returns early. The integer path sets `*n`, checks `fits_32_bits`, and calls `std::to_string` only inside the failure message. The real path keeps its two checks in the same order: first `v.real != std::trunc(v.real)`, then the range test `v.real >= INT32_MIN && v.real <= UINT32_MAX`. It formats the number through a small lambda that runs only when one of those checks fails. The shared `fits_32_bits` check after the real case can go, because the range test just before it already bounds the value. I'd rather do this than keep one `shown` variable and fill it lazily, because with separate paths each message builds its own text and none of them can pick up a stale string.

The text path keeps copying into a `std::string`, because `strtoll` needs a terminated buffer. I'll note that in a comment so nobody later "optimises" the copy away. Its parse, its whitespace skipping, its `ERANGE` and leftover-character tests, and its closing `fits_32_bits` check all stay as they are.

The edge cases should come out the same as today. A NaN fails the `trunc` comparison and still reports "is no integer". An infinity passes that comparison and then fails the range test with "does not fit 32 bits". An integer outside 32 bits still gets "the number N does not fit 32 bits", with N written by `std::to_string` as before. A test should check success values for integer, whole real and padded text at both range ends. It should also check the exact message for each failure: fractional real, out-of-range real, NaN, out-of-range integer, text with trailing junk, and text that overflows. Any speed gain is best judged with the conversion benchmark, not asserted in a test.